The driver test suite checks single scans but never covers continuous on-line scanning at the speed the driver advertises. A scan is triggered every minimum interval, and its reply line can arrive slowly, in pieces. We need coverage showing that such a scan is still read correctly and in time for the next trigger. Otherwise a regression in pacing or partial-line reading could go unnoticed.

The existing scan tests issue one StartScan/ReadOneScan pair and count "SCAN:ONE" requests. Nothing drives the driver the way the on-line run does, which is repeated triggers spaced by GetMinInterval for the configured speed and channel count. I want a test that sets the "快速" speed with two channels over TCP and reads the interval from the driver. It then makes the simulator deliver "SET OK" at once and split the data line into two chunks 0.7 s apart, using setChunking(8, 700). The test loops three scans, each timed with a QElapsedTimer, and sleeps out the remainder of the interval, never a negative wait. Each scan must return exactly 20.5 and 21.25, and the simulator must record three "SCAN:ONE" requests in total.

The shared helpers in the logger test header, channel() and the metatype declarations, now come from a common ScpiRig header, so this suite and that one can share them. Whether the 0.7 s delay fits under the real minimum interval for "快速" needs a check, since the test relies on that.